The program's version number, 3.0, is written out as "Velarine Version 3.0" in the window title code and again in many tests. A version bump means editing each copy, and a missed one leaves a wrong caption or a failing test. The version should be stated once, and the title and every test should follow it.

The title comes from appTitle, which translates the whole literal "Velarine Version 3.0", so the number is fixed inside a translatable string. The tests repeat that literal in several places. In this test it is the accessible name of the splash picture "Image1". Elsewhere it is message box titles and the main window title. I will make the translated text "Velarine Version %1" and fill in the version from program_facts.h. That way translators see the number as a placeholder, and a new version does not make every translation stale. I also add a translator comment that explains %1.

In this file the splash check should build the expected name as "Velarine Version %1" with programVersion substituted, the same way the program does. That way the test checks the pattern and not a copied number. It still needs the name to match exactly. The other tests get the same include and the same expected string. The translation test has to keep true only for English or German, where the title stays untranslated.